Client event hooks read from the configuration file are decoded as text and re-encoded as UTF-8 before they run. A hook saved in another encoding, such as ISO-8859-1, therefore runs with different bytes and may fail or touch the wrong file. The log also shows the raw wait status, so an exit code of 3 appears as 768 and a signal is not reported. Hooks should run with their exact bytes, and the log should give a readable outcome.

Today `Application` offers only text reads such as `configReadString`, which fills a wxString and returns a bool. Per the new comment, a value whose bytes are not UTF-8 reads as ISO-8859-1. The hook runner then calls `utf8_string()` on that text, so a Latin-1 byte like 0xE9 reaches the shell as two UTF-8 bytes. I want a read that returns the stored bytes as they are. I'll add a virtual `configReadBytes` on the interface. Its default goes through `configReadString` and UTF-8, so implementations that don't override it keep compiling and act as before. `LocalApplication` overrides it to pull the bytes straight from its configuration object. I'm also adding `configWriteFailures`, defaulting to 0, so commands that change settings can compare the count before and after and tell whether their write stuck.

The hook executor now takes a `std::string`. For the log it decodes strictly as UTF-8 and falls back to ISO-8859-1, matching how the file reads. It reports the exit status, the signal, or the error when the shell could not be run. Tests should cover several things. A command containing non-UTF-8 bytes must write a file whose name and contents keep those bytes, while the log shows the Latin-1 rendering. The log should read "returned 3" for `exit 3`, "was ended by signal 9" for a kill, and "returned 127" for a missing script.